Text files saved as UTF-16, or holding bytes that are not UTF-8, give confusing parse errors, and raw bytes end up quoted in messages. I want such input refused with a clear reason. The text-file size cap should also be set from the largest input we actually accept.

The text-file cap, TEXT_FILE_MAX_BYTES, is 256 MiB, and its comment says a larger file is refused before it is read whole. That number isn't tied to anything. The biggest legitimate response text holds RESPONSE_MAX_POINTS points, and the worst case for it is UTF-16, where every character takes two bytes. I'm setting the cap to 128 MiB and saying in the comment that it leaves room for that. I'm also rewording it to say the file is refused while it is read. The reading code still needs a look so that it really stops at the cap as it reads, rather than trusting a size it was told beforehand.

Presets get the same care. PresetFromJson should catch a UTF-16 byte-order mark in either order before the NUL check and say "save it as UTF-8". Refusing is clearer than quietly converting the text. WithoutTag should show any non-printable or non-ASCII byte as \xNN, so a stray \xFF can't garble the message. Tests should cover the BOM case, an \xFF inside a quoted value appearing escaped in "last read", and a file just over the cap being refused.